Converting a picture to a relief is slow on large pictures and uses more memory than it needs to. When a contrast is asked for, the whole picture is copied first so that the contrast can be applied to the copy. After that, every cell is converted one row at a time on a single thread. We want the conversion to be faster and to stop making a full-size copy. The result must stay bit for bit the same as today, for every setting of invert and contrast and for cells with no data.

Today ConvertPictureToRelief works like this when contrast is positive. It copies the picture into a std::optional<Picture>, calls ApplyContrast on the copy and reads pixels from that copy. It then walks rows y from 0 to the smaller of the two heights on one thread. For each cell it keeps no-data cells as they are. For the others it sums the blue, green and red weight tables at the pixel's component values, inverts if asked, and hands the row to SetRow. The copy doubles the picture's memory at its largest, and the loop runs on one core.

The contrast is a fixed per-component map, trunc(128 + (v - 128) * (100 + contrast) * 0.01) clamped to 0..255. So the copy is not needed. I can compose that map into the grey weights once: weights.blue[v] becomes plain.blue[table[v]], and the same for green and red. To do that, the table has to be reachable on its own, so I will split ApplyContrast into a static Picture::ContrastTable plus the loop that applies it. The weights then come out as exactly the same floats as looking up a contrasted pixel, so the output bits must not change. I also take Weights() by value now rather than by reference, because I modify it.

For the parallel part, rows are independent, but SetRow writes into tiles, and two threads writing rows of the same tile would race. So I split the work into bands of rlfHeightField::kTileEdge rows. Then no two bands touch the same tile, and tbb::parallel_for runs the bands. Each task gets its own row buffer. The band count rounds up so that a final partial band is still covered, and each band's end is clamped to height. A height of zero or less gives no work. Invalidate and the min/scale pass afterwards stay serial. The scaling pass probably goes through ChangeHeightsWithData, so that can be parallelised per tile as well, since tiles are independent there too.

A test should use a picture that spans several tile rows plus a partial row, for example 53 by 37. It should have random colours, a black and a white column so that every row alone spans the full grey range, and scattered no-data cells. It should cover both invert settings and contrast 0 and 40. For each case it should check that the whole conversion matches, bit for bit, each row converted alone, and also matches converting a copy that already has the contrast applied.